Turning on AutoThemeAdapt on the grid only stores the flag. The colours stay as they were until AdaptToOfficeTheme is called by hand, and the search footer keeps its own setting. Switching it on should adapt the grid and footer right away, and should keep the two in step.

Today SetAutoThemeAdapt only writes p->AutoThemeAdapt. The test has to call AdaptToOfficeTheme a second time after enabling the flag before the DUD gradient changes to the Office colour. The search footer has its own AutoThemeAdapt, and it never hears about the grid's setting. So I am making the setter do real work. If the value equals the current one it returns early, which avoids a redundant adapt and repaint. Otherwise it stores the value and passes it on to p->SearchFooter. When the flag is switched on, it calls AdaptToOfficeTheme and invalidates the grid. Switching it off leaves the current colours alone rather than trying to restore old ones, because nothing records them.

In the test I drop the explicit AdaptToOfficeTheme call that follows SetAutoThemeAdapt(true). It now checks that DUDGradientFrom is 0xCFF0EA straight away and that SearchFooter().AutoThemeAdapt() is true. The rest of the test still checks that a user-set SelectionColor survives a later adapt.